The main window currently answers the Options and Highlighting commands itself. It reads and applies the editor options and colours, switches list colouring on and off, sets list backgrounds, and remembers the colouring for a command editor that is opened later. This makes its public interface wide, and the settings dialogs depend on the whole window. They also need the command inserter to reach it. What is wanted is one narrow, separate thing that the settings code and the tests can work against, so the window no longer holds this logic.

Right now MainWindow exposes editorOptions and applyEditorOptions. The apply call also pushes the font to the Command Info pane. It exposes colourLists too, which stores the switches in m_listColouring so that a command editor made later can be coloured when toolWindowList builds it. It also exposes setListBackground with its ColouredList enum, plus editorColors and applyEditorColors. SettingsDialogs binds its actions through window.actionTable() and calls these methods on MainWindow directly. That pulls in MainWindow.h and CommandInserter.h. All of this state and behaviour belongs together, and none of it is window layout.

I'll move it into a SettingsTarget object that the window creates in its constructor. It gets the window, actions, editor, attributes, inserter, commands view and variables view. The window keeps only an accessor, settingsTarget(), and a pointer. The remembered colouring moves along with the rest, so m_listColouring goes away. When the command editor tool window is built, the window hands it over with setCommandEditor, and the target colours the new editor's tree itself. To keep the target from reaching into InfoPane, it emits editorFontChanged, and the window connects that to InfoPane::setDescriptionFont. The highlighting load in the constructor goes through the target, so the target has to exist before the guarded load runs. ColouredList becomes SettingsTarget::ColouredList.

SettingsDialogs::attach, optionsDialog and highlightingDialog take the target. Dialogs are parented to target.window(). The tests call dialogs.attach(window->settingsTarget()). They should pin down that confirmed options still change the editor and are written whole, that cancelling changes nothing, and that highlighting OK still writes the colours file and the background. I'd also like a test for a command editor opened after the switches were set, to check it comes up coloured.